The validator mishandles an attribute that is declared more than once for the same element type across separate ATTLIST declarations. XML says the first definition binds and later ones are ignored, so they should not be checked against, and should not count as a second ID attribute. Such documents should get the right verdict, and an attribute name reused on different element types should still bind separately for each type.

The DeclarationVerdictTest validity-constraint rows already cover IDs and empty elements, but none of them repeat one attribute of one element type in a later attribute-list declaration. The likely cause is that the code merging attribute definitions either lets a later definition replace the earlier one, or counts each definition it sees. In the first case, an enumerated type from a second ATTLIST would reject a value the first, CDATA definition allows. In the second case, declaring "id" as ID twice on doc would trip the one-ID-per-element-type constraint. The fix belongs where attribute lists are merged per element type: keep the first definition of each name and drop the rest silently. I still need to check whether later definitions are currently validated or counted anywhere else.

The tests should pin down both directions. A later enumerated definition must not reject "z", and a first enumerated definition must still reject "z" even when a later CDATA definition follows. A repeated ID with a later #REQUIRED must stay valid with no attribute given, so the later default is ignored too. Keying must be per element type: k as CDATA on doc and k as ID on a are independent. Sharing the value "1" between them is then not an ID clash, yet the document should still be invalid, probably because the ID value "1" is not a valid Name.